The summary sheets each decide for themselves which budget classification codes count as paying their rate. Lists 1 to 5 pass a hand-written list of codes to the notice-payment total at the call site: two codes for 13 percent, one for 30, one for 35, two for 9 and one for 15. Nothing else can reuse that mapping. A check or an export that needs to know whether a payment counts toward a given rate would have to copy the lists and keep them in step. The rate-to-codes mapping should live in one place, next to the codes themselves, and every list should use it. The totals must come out exactly as they do now.

Today every kTSvodSumListN::Compute builds an initializer_list of BudgetCode constants inline and passes it to NoticePayments. List 1 passes Entrepreneurs13 and Individuals13. List 2 passes NonResidents30. List 3 passes Prizes35. List 4 passes Mortgage9 and Dividends9. List 5 passes NonResidentDividends15. The mapping works, but it is buried in these call sites. That is a problem now that other code wants to ask the same question about a single payment: does this mTNalog count for this rate? The mapping needs a name in the BudgetCode namespace, beside the code constants.

I am adding one named array per rate to the BudgetCode namespace in the codes header: Notices13, Notices30, Notices35, Notices9 and Notices15. Each holds the same constants the call sites list today, in the same order. An array is not an initializer_list, so NoticePayments also gets an overload taking std::span<const QLatin1String>. I am also adding a PaidUnder(payment, codes) predicate on the same span type for callers that look at one payment. I considered a function that maps a rate number to its codes, but a bare integer lets someone ask for a rate that has no codes. Named arrays turn a typo into a compile error, and a span accepts them with no copy.

I am keeping the initializer_list overload for now, because other callers may still pass ad hoc lists. I need to check whether any remain. A call like NoticePayments(d, {a, b}) has to resolve cleanly with both overloads present. I expect a braced list to prefer initializer_list, but I should compile to confirm there is no ambiguity. Matching stays exact text comparison, as before. The two codes for 13 percent and for 9 percent must each still be counted once per payment, not summed twice if one payment somehow matched both. The per-payment check treats the codes as alternatives, so that should hold. List 2 keeps its comment that a resident's payments under the 30 percent code have no tax to meet and come back as a refund. That behaviour depends only on the codes, which are unchanged.

This file also moves its include from storage/Declaration.h to records/Declaration.h. The header has been relocated, and every user follows, the CLI commands, exports, computation and tests among them. Those edits are mechanical, but the build fails until all of them are done.

Tests should pin down that each list's PaidOnNotices is unchanged. The clearest case is a declaration with one notice payment under every code, checking that each list picks up exactly its own codes and none of the others. Another case should cover a payment whose code is unrelated to every rate. A direct test of PaidUnder against each array would catch any later drift between the arrays and the constants.